The window draws its map in more than one place, and the copies have drifted. Start guards against running out of memory for the picture, but pinning or clearing a target repeats the drawing without that guard. Saved PNG and SVG files are composed apart from what the window shows. I want the window to have a single way of drawing its map, used by every redraw and by picture files. Then the screen and the saved file always hold the same picture, and every redraw fails the same way when the pixels cannot be had.

Today Command1_Click attaches the picture's pixels to a RasterSurface inside a try that catches std::bad_alloc, resets the pointer and reports the picture's pixel size through Fail. It then calls DrawGlobe on the point table and shows the picture. SetTarget repeats the attach, DrawGlobe and Show with no catch. WritePicture hands the raw table to PictureFileBytes, which builds its own drawing path. The cause is plain duplication. Each caller decides for itself what goes into the map and how the pixels are obtained.

I'll pull the attach, draw and show into one Redraw(view, surface) that returns false once the memory failure has been reported. The header should say it serves Start, the target, the wheel and the double-click. The list of what makes up the map moves into one Layers(view), which returns GlobeLayers for now. Both Redraw and WritePicture use it, so a layer added later reaches the screen and files together. I'm choosing this over keeping DrawGlobe and wrapping it, because DrawGlobe fixes the map's content in the drawing code, while the layered form lets the window decide.

Inside Redraw I reach the desktop through services_.desktop, probably the same object Command1_Click used locally. Command1_Click keeps resetting the pointer only on success; on failure Redraw has already done it. SetTarget ignores the result because the program is ending. SetTarget now reports the memory failure too, which is a deliberate change in its behaviour. File output loses its headless screen preparation and now sets the background colour directly. Its palette also comes from the layers, so target colours must still appear when a target is pinned. Tests should check three things: the window and a saved PNG of the same view have identical pixels, with and without a target; a target change on an oversized picture gives the memory message; and the PNG palette covers every colour drawn.